Connection strings can only name a SQLite database today. Anything that names PostgreSQL, whether as Driver=PostgreSQL with Server/Port/Database/UID/PWD settings or as a postgresql:// address, is rejected as an unknown provider. Sites that keep their data on a PostgreSQL server therefore cannot be served. Both forms should be accepted. A password file given relative to the site should be found in the site folder. Bad strings should fail clearly. When a server cannot be reached, the error should name the database, host, port and user, and it must never show the password.

Right now the parser turns a connection string into one thing, a filesystem path, through sqliteDatabasePath. A provider it doesn't recognise throws err::ProviderNotFound, and the message quotes the rejected name and lists the supported drivers. A SQLite string that is broken, such as a missing Database, an unclosed quote, or a stray fragment like "junk", throws kOpenFailed. A path is not enough once a second engine exists. Connection::open needs to know which engine to use. For SQLite it needs a file, and for PostgreSQL it needs a set of server keywords.

So I'll replace the path with one parsed target. It records the engine, a file for SQLite, the server keyword/value pairs in libpq's vocabulary for PostgreSQL, and a human description of the target. I could keep sqliteDatabasePath and add a separate PostgreSQL parser, but then every caller would have to decide for itself which one applies. One function that makes that decision keeps the dispatch in a single place. The existing SQLite tests just read the file member of the result, and their expected paths and error numbers stay as they are. A small predicate that answers "does this name Postgres" is still useful for callers that only need that question answered, including for the URL scheme written in upper case.

In the keyword form, Server and Host become host, Port becomes port, Database becomes dbname, UID or User becomes user, and PWD or Password becomes password. Quoted values have to survive intact, so PWD='a;b' yields the password a;b and not a split at the semicolon. For the URL form I'll hand the text to libpq's PQconninfoParse rather than parse URLs myself. If it fails, I free its error and throw my own message, because libpq's text may quote the whole URL, password included. A passfile that is relative resolves against the site folder, the same way SQLite paths do. The description is built only from host, port, dbname and user. When no host is given it says "the local server", and it never includes the password.

Several cases should fail with kOpenFailed. An unknown keyword like Colour=blue is probably a typo, and silently ignoring it would hide mistakes. A string with a host but no database is incomplete. A malformed URL such as one with an unclosed IPv6 bracket must fail too. None of these messages should echo back arbitrary text from the input. The supported-drivers text also has to mention PostgreSQL in both forms, so that the ProviderNotFound message stays accurate.

The test should pin down several things. First, the exact keyword list and description for a full keyword string. Second, the engine for a URL, the passfile resolved under the site folder, and the absence of the password from the description. Third, both answers of the predicate, and the three malformed inputs with their error number. Fourth, an end-to-end check through Connection. Opening a server at a nonexistent socket directory should throw kOpenFailed, the message should mention "the PostgreSQL database 'shop'", the password Secret99 must not appear anywhere in it, and the connection must remain closed afterwards.

Beyond this file, Connection and its session need a PostgreSQL path. The shared DbTest fixture needs an engine parameter and a fixture database on a test server. The dialect tests should run over both engines, with server-specific wording allowed where PostgreSQL phrases an error differently from SQLite. I still need to check how Connection reports the engine's own failure message, so that it cannot carry the password through.